The card screen's recipient list (LV1) keeps its tick state inside the tree widget's items. As a result, ticks and names are tied to how rows happen to be laid out, and other code cannot ask how many cards are ticked. Tick state should live in a list model that other code can query, and it should survive a send run. The tests need to follow that change.

Right now the test helper `tick` looks up LV1 as a QTreeWidget. It walks the top-level items, compares column 3 against the wanted names, and sets check state on column 0. The send test then checks that item 0 is still checked after the run. Once LV1 becomes a QTreeView backed by `ui::QueryListModel`, none of this compiles or makes sense. The tests have to go through the model. I cast the view's model and assert it is non-null, so a wrong model type fails cleanly and does not crash. I read names with `model->index(i, 3).data()`. I tick by key with `setChecked(keyAt(i), true)` rather than poking Qt::CheckStateRole on an index. That way I am testing the model's own keyed API, which is what production code will rely on.

For the persistence check, testing only row 0 was weak. Asking `checkedCount()` for 4 pins down that all the ticked recipients stay ticked after a run, not just the first. The comment changes to say that the screen keeps its ticks after a run. The screen code itself still needs converting to the view/model, and `QueryListModel` still needs to expose `keyAt`, `setChecked` and `checkedCount`.